The form designer's main window has no way to undo or redo a change to a design, and no Select All command. The Bring to Front and Send to Back actions exist but are always greyed out, do nothing, and have no hints. Users expect Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+A to work. They also expect z-order to be reachable from the Edit menu, and Undo and Redo from the toolbar. These commands should act on the current design. When a text field has focus they should leave it to that field, and they should be enabled only when they can do something.

Today `CreateActions` builds the file, clipboard, delete, align and preview actions. The Edit menu holds only Copy, Cut, Paste and Delete Selection. `actControlToBack` and `actControlToFront` are created with an empty hint. They sit in the loop that calls `setEnabled(false)` on placeholder actions such as the quick-add ones, and nothing connects them. So the z-order commands show up nowhere useful and cannot fire. Nothing exists for undo, redo or selecting everything. The second toolbar goes straight from New Form to the delete action.

The designer controller now carries undo steps and can undo, redo, select all, bring to front and send to back. What is missing is the main window's side. That means actions with shortcuts, places in the menu and toolbar, slots that forward to the current editor's designer, and enabling in `UpdateActions`. I add `actEditUndo`, `actEditRedo` and `actSelectAll` to the header next to the clipboard actions. I also declare `UndoRedo(bool)`, `ControlOrder(bool)` and `SelectAll()`. I make them through `MakeAction` like the others. Undo and Redo use the `act_undo` and `act_redo` icon names. Select All gets no icon, so it passes `nullptr`. The resource names still need a check that those icons exist.

For Redo I give Ctrl+Shift+Z as the primary sequence. I then call `setShortcuts` with both that and Ctrl+Y, because Windows users reach for Ctrl+Y. Setting the list replaces the single shortcut `MakeAction` set, so the list has to repeat Ctrl+Shift+Z. Ctrl+A, Ctrl+Z and Ctrl+Y are window-level shortcuts that would otherwise steal keys from a focused line edit, for example in the property grid. So `UndoRedo` returns early when `FocusedEdit()` is non-null, and `SelectAll` hands the call to the focused edit through `WithEdit`. In `UpdateActions`, Undo and Redo are disabled whenever an edit has focus. Select All stays enabled if there is either an edit or an editor. I thought about one handler with the action as a parameter, the way `Align` works. But each of these pairs differs only by a flag, so two small lambdas passing a bool are clearer than matching on action identity.

For z-order I take the two actions out of the always-disabled loop and give them real hints. I connect them to `ControlOrder(true/false)` and add them at the end of the Edit menu after a separator. Their enabling has to mirror what the designer can move. A non-visual component has no z-order, and neither do the design root or the form itself. So they are enabled only when the selection holds at least one `lcl::TControl` other than `DesignRoot()` and `DesignForm()`. The loop dereferences `E`, so it must stay inside the `if (D)` guard, where `D` comes from the current editor. The menu order becomes Undo and Redo, then clipboard, Delete, Select All, and then the z-order pair, with separators between the groups. On the toolbar, Undo and Redo go after New Form between separators.

Every new slot ends with `UpdateActions()`, so that after an undo the Redo state and the selection-dependent actions refresh. `SelectAll` skips that call when it delegates to an edit, since the design did not change.

A test should check several things. With no editor open, all five actions are disabled. Undo enables after a change, and after undoing once Redo becomes enabled. Ctrl+Y triggers Redo just like Ctrl+Shift+Z. With a line edit focused, Ctrl+A selects its text and leaves the design selection alone, and Undo does nothing. Selecting only the form, or only a non-visual component, leaves Bring to Front and Send to Back disabled. Adding a control to the selection enables them.